The game's tests pin details that aren't the behaviour we care about. The countdown test plants a goon and forces an out-of-range mode. The shell test checks exact window titles, the cutscene frame count and where the debug scene's first line ends. Random play spawns goons. Meanwhile the frame test never checks that the world itself is drawn: walls, the player's aim and the room overlay. The event helper also hides which event field each call sets. I want these tests to check what a player sees and does, and to stop breaking whenever a cosmetic detail changes.

Today the countdown test sends input through `Send(type, code)`. That helper branches on the event type: it writes `code` into `e.key.key` for key events, into `e.wheel.y` for the wheel, and into `e.button.button` for everything else. The same test puts a chasing goon in `goons[15]` at (300, -300) and asserts that it stays put until tick 31. After the loop it casts 2 to `GameMode` and checks that neither the camera nor the player moves. The shell test compares `SDL_GetWindowTitle` against two literal strings and checks `cutsceneFrames`. It also clears `gLines` and expects the first line drawn to end at (320, 240) only in the debug scene. Random play then drops a goon far off or onto the player about once in 5000 steps and asserts that every active goon's position is finite. The frame test, by contrast, only counts grey pixels, the slot boxes, the cooldown bar and the text.

So coverage points the wrong way. Goon stepping, title wording, the debug scene's geometry and an invalid mode value are incidental to "the countdown runs, then play starts" and "the shell starts and survives". Any change to them breaks these tests. What a frame shows of the world goes unchecked.

I'll make `Send` take a whole `SDL_Event` and build each event with designated initializers, such as `.key = {.type = SDL_EVENT_KEY_DOWN, .key = 'd'}` or just `{.type = SDL_EVENT_QUIT}`. I could keep the type-plus-code helper and add branches, but a quit carries a meaningless code there, and every new event kind would need another branch. With initializers each call says which union member it fills. The zoom check after the loop splits into a separate `EXPECT_EQ` on the return value and on `gApp->zoom` (-1.6 after three notches down), so a failure says which part broke. The `ZoomScale` check below 1 gets written against `1 / 1.01f`.

I'll drop the goon from the countdown and keep only the player's jump on tick 31: `gPlayer->pos.y < 0` exactly when t is 31, up to that tick. The comments lose their mentions of the goon and of the idle mode. In the shell test I remove the title, cutscene-frame and line assertions and the goon spawning and checks. It still asserts that `-debug` alone sets `debug`, that one iterate runs every tick due, and that the player stays bounded, finite and holds one item 2.

The frame test gets the world. With the floor zeroed I set `gFloor->vWalls[4][4]`, a wall at x 125 to 145, to the right of a player at the origin. With the player drawn at (400, 420), its left edge should put white somewhere in the 3-wide, 20-tall strip starting at (524, 440). The aim should paint red at (400, 300), straight above the body, and the overlay's top side should read 0x147878 at (500, 325). The grey count above nine tenths and the slot and bar checks must still hold with these additions. That is an edge to watch, since a thick overlay could eat into the grey. The bar count of 240 in the 100 by 130 corner also assumes the red aim line never reaches that corner.

Other suites probably carry the same kind of over-pinning, for example the exact layout string for one floor seed. They deserve the same look. The renamed frame test should pin the wall's screen position, the aim's colour at one point on its line and the overlay's colour at a fixed pixel, so that a wrong world-to-screen mapping fails loudly.